The main window class is doing too much. Besides the menu, the tray icon and the start-up order, it owns the eight day tabs, the call list, their layout, the tab rebuilding at midnight, the filling of rows, the double-click detection and the column widths. The drawn application icon also lives in the same file. This makes the day view hard to test or reuse on its own. The day tabs and call list should become one self-contained piece that the window only hosts and talks to. What the user sees and how they interact must not change.

Today CMonitorDlg creates a bare "client" QWidget and places a QTabBar and a CListViewEx on it by hand. It installs itself as an event filter on the client, to lay out on resize, and on the list's viewport, to catch double-clicks. It keeps todayStart and selectedDayStart as public members. RebuildDayTabs, FillDayList and RefreshSelectedDay are public methods on the dialog. CreateColumns, SaveWindowState and RepeatCountChanged all reach straight into the tree widget and its header. The same file also draws MonitorAppIcon and carries a Latin1 helper. None of this day-view state has anything to do with being a dialog, and it is all tangled with menu and tray code.

I'll move the whole day view into a new DayListWidget that takes the MonitorCore. The tab bar and list become its children, and it lays them out in its own resizeEvent: tabs over the full area, list inset at 5,30, then raised so the tab control never covers it. That replaces the dialog's event filter for resizes. The widget keeps the objectName "client", and the tabs and list keep Ids::DayTabs and Ids::CallView, so anything that looks them up by name still finds them. For double-clicks the widget filters the list's viewport and emits CallDoubleClicked through a queued invocation. That keeps the existing ordering, where the list has already selected the row under the mouse before the handler runs. The dialog connects that signal to OnCallListDoubleClick. The handler then asks the widget for HasSelection and SelectedRecord instead of decoding the item's data role itself.

I could keep the members on the dialog and just split the file, but that leaves the dialog as the owner of the state and the filter. A widget with a small interface is cleaner. The interface is CreateColumns with the three widths, ColumnWidths returning four ints, ShowRepeatCount, FillDayList, RebuildDayTabs and SelectToday. Settings locking stays in the dialog: CreateColumns reads core.settings under SettingsMutex and passes plain widths down, and SaveWindowState writes the returned array back. SetFullRowSelect moves into the widget's CreateColumns, so StartUp no longer calls it separately. The dayTimer now connects directly to the widget's RebuildDayTabs. DayTabs() and CallView() stay on the dialog as out-of-line forwarders, and DayList() is added, so existing callers keep working.

Some behaviour must carry over exactly. RebuildDayTabs returns early when the local day start hasn't changed. It blocks the tab bar's signals while replacing tabs, resets the selection to today and refills. ColumnWidths must still report a fourth width, and 0 when the header has fewer sections. ShowRepeatCount must still write the count into the hidden fourth cell of the matching row and stop at the first match. SelectToday probably keeps the old pattern of setting index 0 under a signal blocker and then refreshing once. I need to check that the widget does so.

Alongside this, MonitorAppIcon moves into its own AppIcon header and leaves the dialog's header. Every caller that uses it needs checking. The tab captions switch from the Latin-1 helper to FromCp1252, in line with the edit dialog now converting through Cp1252 as well. The dialog header drops core/DayView.h, since only the widget needs it. Other includes of that header may have relied on it and need a look.

Tests should pin down a few things. The named children are still found under the dialog. A change of day rebuilds the tabs and selects index 0, while a same-day tick does nothing. A double-click on a row reaches OnCallListDoubleClick with that row's record. Column widths round-trip through the settings, with the fourth coming back as 0. A repeat-count update lands in column 3 of the right row.